Some crawl-job window tests depend on timing. Pause and stop tests click 暂停工作 or 停止 after the first task or tasks are held by the site, and they expect the click to land before the crawl thread has posted the rest of the category tasks. Nothing makes sure of that. If posting runs ahead, every task is already queued before the pause or stop takes effect, and the tests then check something other than what they describe, or fail now and then. These tests should give the same result every run, no matter how fast posting goes.

Today the fixture can hold a worker by holding category pages on the sample site. `HoldCategoryPages` and `site_->Hold` keep a request waiting, and `WaitUntilHeld` tells the test when a worker has reached that point. That controls the workers only. The crawl thread that posts one category task after another is not controlled at all. In `PauseUntilTheJobWaits`, in `PauseHoldsTheTasksNoWorkerHadStartedUntilContinue` and in `StopDropsQueuedTasksAndAStartWhileTasksAreBusyStartsNothing`, the click comes once one or two tasks are held. By then the crawl thread may already have posted every remaining task. The pause would then hold nothing new, and the stop would have queued tasks to drop that the test did not plan for. Whether the click lands "between" posts is pure luck.

So the thing to control is the posting. The file already includes `platform/kernel/thread_faults.h` and resets `SetThreadCreationFilter` in TearDown. The kernel layer also has a call observer in `call_faults.h`, and the crawl thread posts each category task as a `PostQueuedCompletionStatus` whose overlapped value is the address of `CategoryTaskEntry`. I will install an observer that matches exactly that kind and that overlapped value, counts matching posts from 1, and blocks on a condition variable when the count reaches the chosen number, until the test releases it. Whatever the test clicks in the meantime then comes before that task and every later one. Adding sleeps would only make the race less likely. Changing production code to add a hook is not needed when the observer already sits on the call.

For the pause tests I hold before task 2. Task 1 is posted and its worker is held by the site, and the pause is clicked. Then I release the gate and let `EveryTaskPostedWhilePaused` confirm that the remaining posts happen and are held by the pause. For the stop test, `WaitUntilHeld(2, …)` needs two tasks running, so I hold before task 3. The stop then precedes task 3 and the later tasks. In each case the release comes right after the click, so the test still sees the job's own behaviour once it posts again.

The gate's state is a mutex, a condition variable, a post count and a released flag. It lives in a `shared_ptr` that the observer captures by value. The observer may still be returning on the crawl thread when the fixture is torn down, and a captured raw `this` could then touch a destroyed object. Only the post whose number matches waits. Every other post just bumps the count and goes on, and once `released` is set the wait predicate passes at once.

TearDown needs two additions. It has to release the gate first. If a test fails an assertion between `HoldPostingBefore` and `ReleasePosting`, the crawl thread would stay blocked, the job would never finish, and the existing wait for the job to end would run out its `kJobLimit`. It also has to clear the observer with `SetKernelCallObserver(nullptr)` next to the thread-creation filter, so that later tests are not affected. Releasing twice is harmless because it only sets a flag and notifies.

What the tests should pin down stays as it is: after a pause, the started tasks equal the pool's busy count and the others wait for 继续; after a stop, queued tasks are dropped and a new start while tasks are busy starts nothing. The gate only makes the order click-before-post certain, so these checks hold on every run.